When the desktop keyring cannot store at one start, credentials go to the private fallback file. Once a later start has a working keyring, they stay stranded in that file. The keyring ignores them and the file lingers. The values written during the fallback period should be moved into the keyring at the next start where it can store, and the file removed after that. When the keyring fails again, whatever it could still read should not be lost.

Today readAnswered writes the keyring's set straight back to test that it stores. If that works, the keyring's values are loaded and the fallback file is never looked at. If the keyring refuses, keyringCannotStore reads the file through PrivateCredentialFile::read and uses only that, dropping anything the keyring had read. The fix is to read the file's contents up front, with a Found state that separates missing, read, damaged and refused, which an optional cannot express. The file's values are merged over the keyring's values, because the file is only written while the keyring fails. The merged set is used for the probe write, so the keyring keeps everything in its single entry or nothing.

Only on a kept write with a Read file do I remove the file. That needs a remove method on PrivateCredentialFile that waits for its queue. If the keyring refuses, keyringCannotStore takes the keyring values and the file contents, merging them with the file winning unless the file is refused. Tests should pin down these cases: the file's values override the keyring's and are moved in, the file is deleted after a successful store, a damaged file is left alone, and a refused write keeps the keyring values under the file's values.